Encoding a large photo to JPEG runs entirely on the calling thread, even when it runs inside a oneTBB job whose other workers have nothing left to do. At the end of a batch, the last few big photos therefore leave most cores idle while one thread works through the trellis passes. Large encodes should be able to use the caller's idle workers. The output must stay byte-identical to a single-threaded encode and to the unpatched codec. Small patches, such as those the quality search already encodes in parallel, should not pay any extra scheduling cost.

Right now `komprimieren` creates the compress struct, sets the colour space and defaults, and encodes everything on the thread that calls it. Our patched codec can hand its trellis passes out as one task per iMCU row through `jpeg_c_set_task_runner`, but nothing registers a runner, so all that work stays serial. The same source also has to build against the released codec, which the differential test uses as its reference. So I guard both the oneTBB includes and the runner behind `JPEG_C_TASK_RUNNER_SUPPORTED`. Without that macro, behaviour stays exactly as it is today.

For the runner I use `tbb::parallel_for` on a `blocked_range` with a grain of a few rows, driven by a simple_partitioner. I don't create an arena of my own. Running in whatever arena the caller is in means a job's idle workers pick the tasks up, and with one worker the loop simply runs inline. Batching about four rows per task keeps overhead low while still leaving enough pieces to balance. The callback goes back into C code, so it must be noexcept. I catch everything and rely on the codec to run, on this thread, any tasks the scheduler never got to. That only works because each task writes only its own rows. The claim that the codec finishes leftover tasks is something I still need to confirm in the patched codec.

I only install the runner when width times height reaches 512 by 512 pixels. Below that, the encode is almost certainly one of the quality search's patches. Those already run in parallel with each other, and spreading a handful of rows would cost more than it gains. I do the product in `std::size_t` so large sides can't overflow. The runner is set right after `jpeg_CreateCompress` and before `jpeg_set_defaults`. I should check that `jpeg_set_defaults` doesn't reset it.

Tests have to prove the output is unchanged. The differential test should encode every case twice, once in a one-thread arena and once in a four-thread arena, and compare both results to the reference build's bytes. It should also add crops with odd sides spanning an odd number of 8-pixel blocks, so that uneven last rows and ragged task splits get exercised. A benchmark that runs `schreiben` inside arenas of 1 and 4 threads, for both sequential and progressive, should show the wall-time gain.